In hot update mode, the file picker makes you pick one file type at a time: resources, maps, or sounds. Importing a whole release then takes several passes through the dialog. There should be a single choice that shows every hot update file kind at once, so one import covers the whole release.

Today ResourceFileFilters returns three filters for ManifestMode::HotUpdate: the shared resources entry, a map entry for *.map, and a sound entry for *.mp3. Only one filter applies at a time, so a user with a release folder holding .wzl/.wzx, .map and .mp3 files must open the picker several times. I'll add a fourth entry that lists every pattern together. Its label is "全部热更资源(*.wzl;*.wzx;*.map;*.mp3)", with patterns *.wzl, *.wzx, *.map and *.mp3. I'm assuming the resources filter covers *.wzl and *.wzx; I should check its definition so the combined list matches it.

I'm adding it rather than replacing the single-kind entries, so narrowing to one kind still works. I'm putting it last so the default selection probably stays the resources filter. MicroClient and CustomDirectory behave as before. I still need to check whether the dialog code handles multi-pattern filters, and whether anything indexes into this vector by position. A test should pin down that HotUpdate returns four filters, the last one carrying all four patterns.